The code that decides whether text is empty or only Unicode white space, and that trims such white space, is written out separately in several places: proxy environment handling, node export, project name checks and the lowercasing module. The copies already differ slightly. There should be one shared, consistent definition, so that all callers treat the same text as blank.

In this file, `proxy_from_environment` skips a variable whose value is invalid UTF-8 or blank. It uses a local `blank` helper that walks the value with `utf8_next` and checks `is_unicode_whitespace`. The export code has an identical `blank_text`. Project validation has its own `trim_whitespace`, and `trim_name` has a trim lambda. The lowercasing module also defines `trim_unicode_whitespace` and `is_blank_text`. Its copy stops the leading trim when `pos > text.size()`, and the other copies lack that check. The whitespace predicate itself sits in the project-folder code, unrelated to UTF-8.

I am moving `is_unicode_whitespace`, a generic `trim_utf8` template, `trim_unicode_whitespace` and `is_blank_text` into the UTF-8 header and source. Every caller then shares them. A template taking a predicate lets `trim_name` keep its whitespace-then-dot trimming without a private lambda. The lowercasing header includes the UTF-8 header, so its existing users probably still compile. Here I drop `blank` and call `is_blank_text`, which matters only for text already checked as valid UTF-8.

Tests should pin down several cases: an empty value, a value made only of mixed Unicode spaces such as U+3000 and U+00A0, and a value with real content padded by spaces, which is still returned unchanged.